On Linux the program cannot find its installed data files, such as shared assets. It should look in the user's XDG data location first and then in the system-wide /usr/share. Each location needs a readable description so users know where files are expected. Other platforms need no search locations yet.

The platform namespace already resolves the user state folder. It uses $HOME/.local/state as the fallback when nothing better is set. There is no equivalent for installed data, so callers have nowhere to look for packaged files. I'll add a function, installedDataFolders(name), that returns an ordered list of DataFolder entries. The first entry is the per-user location and the second is /usr/share/name. The per-user path takes XDG_DATA_HOME only when it is absolute, as the spec requires. Failing that, it uses the invoking user's home, which probably matters when running under sudo so root's home is not picked. After that it falls back to HOME.

If none of these resolve, I still push an entry with an empty path rather than dropping it. That keeps the description available for messages, and callers must skip empty paths. The other platform's implementation returns an empty vector for now. Tests should check the ordering, that a relative XDG_DATA_HOME is rejected, the fallback chain, and the description strings.